The Linux launcher reads its arguments several times over. It first tries them as an xscreensaver-style hack command line, then glues the words back together with spaces and reads them again as a Windows-style command line, and the shell reads that string a third time. So the two readings can disagree, and a word's boundaries are lost in the join. The same modes also live in two separate command types. I want the arguments read once, into one command that every later step uses, with the same modes and the same error messages and exit codes as today.

Today `main` builds a vector from argv and hands it to `parseHackCommand`, which returns a `HackCommand`. That handles Help, Version and Invalid at once. Anything else falls through. The code then joins the words into `commandLine` with single spaces and runs `parseSaverCommand` on that string. If the hack reading said NotHack and the saver reading said Invalid, it prints "unknown argument" with `shownInMessage(args.front())` and returns -1. Settings and Configure go to `runSettingsMode`. Further down, a NotHack run calls `shell.saverMain(commandLine)`, which parses the same string again. The hack modes instead take their overrides and target window from the `HackCommand`.

The root cause is that there are two representations of one decision, and a string sits between them. Rejoining argv is lossy: an argument containing spaces stops being one word. Whether a line is a hack line or a Windows line is decided in one place, but its meaning is decided again in another. I'd rather have a single `SaverCommand` that also carries the hack modes (Root, WindowId, Window), Help, Version and the overrides. That command would be filled once from the argument vector by a reader that reports success or a message. `saverMain` would then take the command rather than a string, so nobody downstream re-reads text. The Windows entry point keeps its single-string form, but now it parses first and calls `saverMain` only on success, returning -1 otherwise. That matches what an invalid line produced before.

An obvious alternative is to keep `HackCommand` and just pass it alongside a `SaverCommand`. That keeps the two-type split that caused the mess, and `main` would still need the NotHack/Invalid cross-check. Folding the Invalid mode into a failed parse also lets a refused parse leave the command untouched. The tests can then pin that down rather than inspect an error field.

In `main` itself, routing becomes straightforward. A failed read prints "lumara: " plus the message and returns -1. Help prints usage and where settings live, and returns 0. Version prints the version. The settings dialog path is asked of the command itself, not spelled out as two mode comparisons. Every mode other than Root, WindowId and Window goes to `saverMain`. The hack path keeps `overrideSettings`, and `hackTarget` now takes the unified command. With Invalid gone, `saverMain`'s switch probably needs a `default` case instead of naming that mode. The include of the message-text header leaves `main`, since the unknown-argument wording moves into the reader. I still need to check that the reader renders odd bytes in the offending word the way `shownInMessage` did.

There are edge cases to keep. Empty arguments must still mean Settings. "-window-id" with a bad number must still be refused with a message naming "-window-id". The last of several hack modes wins. Doubled dashes from xscreensaver 6 must still work. An option with no value, as in "-root -stars", must report "-stars needs a value (see --help)". A Windows-style word like "/x" must give "unknown argument '/x' (see lumara --help)". Words such as "--rooted" must not be mistaken for hack lines. Something still needs to say whether a line is a hack line, separately from parsing it.

The tests should do several things. They should feed argument vectors straight to the reader and check mode and window for "/p 1234", "/c:77", "-s", "-window-id 0x10", "--root", "--version" and the empty list. They should check the two refusal messages word for word. They should check that a refused Windows-style string like "/x", "--\x01" or "-root" fails. The existing shell tests would build a command first and pass that to `saverMain`.